The embedded-info dialog and its model reach the model and band drop-downs through the bare positions 0 and 1. A reader has to check a comment to know which list is which, and a swap would go unnoticed. The two lists should be referred to by name everywhere.

Today FrmEMG::LayOut sizes the combo rows from combo1_[0]->sizeHint() and places combo1_[0] next to label1_[1] and combo1_[1] next to label1_[2]. Only the comment on Combo1 in EmbeddedInfoModel says that 0 is the model (a single item) and 1 is the band. The model's constructor and ShowByData use the same literals, and so do the dialog and model tests. I'm adding two named index constants to EmbeddedInfoModel, ModelList = 0 and BandList = 1, as static constexpr std::size_t.

I'm putting them on the model rather than defining a separate enum in the form, because the model owns the Combo1 array and both the model and the form index into it. The values don't change, so the layout stays exactly the same: the model list still drives comboHeight and still sits beside label1_[1], and the band list still sits beside label1_[2]. The label indices stay numeric because they are not part of this naming.

The model's own uses need to move to the constants too, along with the tests' Combo1 lookups. The existing tests then confirm that the band list shows "Band 1"/"Band 2", that the model list holds only the model name and is disabled, and that the band combo stays inside the dialog in both languages.